The turn cycle and the main window read and write their settings through the program-wide global Settings object. The cycle's own header even says it requires the global Settings to exist. Any window, console front end or test that wants to run a conversation over a particular settings store cannot do so: whatever it sets up is ignored in favour of the global. I want the cycle and the main window to use exactly the settings store they are handed, and never the global one. Then each front end and test controls its own settings, and nothing else is quietly affected.

Today TTurnCycle is built from a TDialogView and TTurnOptions alone. Everything it needs from the settings, such as the teaching switch, the reply output method and the teaching-at-start option, comes through the global Settings pointer. TFormMain does the same. SavePlace and RestorePlace guard with "if (!Settings) return" and then go through Settings->SetWindowValue and GetWindowValue. SpeedButtonTeachingRedraw falls back to Settings->GetTeaching() when there is no cycle. FormApplySettings pulls the panel, dialog and reply colours from Settings->GetPanel(), GetPanelDialog() and GetPanelReply(). So the store these classes touch is fixed by a global. It cannot be chosen by whoever builds them.

The fix is to pass the store in. TTurnCycle's constructor will take a TSettings& between the view and the options. The header only needs a forward declaration of TSettings, and its comment will say that the store is the one the cycle is given and must outlive it. TFormMain will take a TSettings& first, keep it as a member named Store, and hand that same reference to the TTurnCycle it creates. Every read and write in the window then goes through Store. The null guards in SavePlace and RestorePlace go away, because a reference cannot be null. The error reporting around SetWindowValue stays as it is. TFrameParagraph also reads styles, so it takes the store too, and its callers pass one.

I prefer a reference to a pointer or an optional store with a fallback to the global. A fallback would keep the very coupling I want to remove, and a test could pass by accident through the global. A reference also makes "must outlive" the caller's obvious duty. I also considered swapping the global out in tests. That still leaves the classes hard-wired, and any two windows would share one store.

The tests in this file mostly change mechanically. Start(), the local cycles in the first-activation, exit-phrase, reply-timing and teaching-at-start tests, the out-of-memory test, the torn-file test and the pasted-phrase test all construct TTurnCycle, and each now passes Env.Store(). The conversation helper in another test file does the same. The form-test TWindow passes Env.Store() to TFormMain, and the paragraph tests pass w.Env.Store() to TFrameParagraph. Many tests still call Settings->... directly, for example SetReplyOutputMethod and SetTeachingOnStart. That probably works only because the test environment's store is also what the global points to there, so I need to check that Env.Store() and the global agree in these fixtures. While I am in here I will also add short regression notes to the closed-window test and the caption-contrast test, so their purpose is plain.

The edge cases are about lifetime and mixing. The store must outlive both the window and the cycle. The window owns the cycle, so the cycle's reference is never longer-lived than the window's. Any code path left that still reads the global would now silently diverge from the given store. This affects the teaching button before the cycle exists, the window's place, and the colours. All of these need to move to Store, and the rest of the window and cycle sources still need a look for remaining Settings-> uses.

The key new test builds a window over its own store. It also makes a second store, TOtherGlobalSettings backed by a separate "global.ini", and sets them to deliberately different values: nick names, reply output method and panel colour. After FormApplySettings, the window's palette must show the given store's colour, 0x00102030 read as RGB (0x30, 0x20, 0x10), and not the other one. The other store's file should stay byte-for-byte the same after the window runs, which pins down that nothing writes to the global.